When a leftover can only be moved to the Trash with administrator rights, the helper always uses the account's ~/.local/share Trash. The application, though, writes the .trashinfo into whatever Trash XDG_DATA_HOME names, so the item and its info end up split across two Trashes. Such moves should be refused with a clear reason instead.

Today the Remover falls back to runAdmin "move" once its own attempt fails, and writes the .trashinfo into m_trashFiles' Trash. The helper never sees the user's XDG_DATA_HOME, because pkexec clears the environment. It builds the Trash from the home in the user database plus a fixed "/.local/share/Trash/files" constant. When the two paths differ, the files are orphaned. I'll move that suffix into a shared SafeRemoval::accountTrashFiles(home) so that the helper and the application agree on the path. Before running the move, I'll compare cleaned(m_trashFiles) with it and, on a mismatch, release the reserved name and return a new message.

The home to compare against matters too. Through pkexec the helper takes the caller's home from the user database, not from HOME. So AdminRunner gets an accountHome() hook that defaults to none. PkexecAdminRunner reads its home with getpwuid_r, but only when it has a launcher. If the lookup fails it returns an empty string, so the check refuses instead of guessing. When the hook gives none, the context's home is used. A test should cover both cases: a recording runner with a non-default data folder, and a real launcher whose account's home differs from the tree's. In both, the move must be refused.